The transmission pipe tests build every message by hand with the wire encoders, so each test carries a lot of buffer and length bookkeeping. They also hide gaps. The mixed-traffic test sends each message with its own write, so it never checks that the reader can pull several messages out of one contiguous stream. The bad-length test checks only that the driver closes its ends. It would still pass if the driver skipped the bad header and went on dispatching what follows. I want shorter tests that cover both cases: messages packed into one stream, and nothing dispatched after a bad header.

Today each test in this file builds its frames by hand. The byte-at-a-time test calls EncodeRefreshRate into a buffer, then EncodeMessage into a second buffer, and asserts the size. The dispatch-order test calls EncodeTrackingPayload with an out-length and keeps a 20-byte unknown payload. It then sends six messages through separate companion.Send and SendRefreshRate calls. The unframeable-length test encodes a lone header with a length of 1025 or 0x80000004, sends it raw, and expects DriverClosedItsEnd. The soak test in the other file repeats the same pattern through its own append lambda. The boilerplate is the same everywhere, so I want one shared way to frame a message from a type and a byte vector: Framed(type, payload), with the payload defaulting to empty. I also want TrackingPayload(update) to return the encoded tracking bytes as a vector.

Refresh rates become literal payloads such as {72, 0, 0, 0} instead of going through EncodeRefreshRate. That pins the wire layout as four little-endian bytes and does not trust the encoder under test to agree with itself. The unknown type-99 payload also gets a definite length: 12 bytes, the old leading bytes plus zero padding. Its exact size does not matter, because the reader should skip it by its length either way.

The bigger point of the dispatch-order test is the transport. Separate writes probably arrive as separate reads, so the reader never has to split one buffer into several messages, or carry a partial one into the next read. I'll concatenate tracking, unknown, recenter, rate, tracking and controller into one vector and send it with a single SendRaw. That needs a SendRaw overload that takes a vector, which the companion helper still needs a look for. The expected event list stays as it is. Only the way the bytes get there changes, and the unknown type must still be skipped in place.

The bad-length test is weak as written. A driver that logged the bad header, dropped it, and kept reading would still close eventually when the companion disconnected, or a race could make the check pass. To rule that out I'll put a valid refresh-rate frame with rate 61 right behind the bad header, in the same write. The correct driver has lost step with the stream, so it must not interpret those bytes. It must close both ends. To observe either outcome without a long block, I'll poll inside WaitFor. Each round calls DriverClosedItsEnd with a short timeout of 20, which assumes that overload exists or gets added. The loop stops once the end is closed or the recorder has seen any event. Then I assert closed is true and that the recorder's events are empty. A failure message will say bytes after a bad header were dispatched. The two lengths cover both cases already in the loop: just over the limit, and one with the high bit set.

The byte-at-a-time test keeps its shape. It iterates over the framed vector, sends one byte at a time, and sleeps 3 ms so the reader sees each byte on its own. The soak file's MixedTraffic moves to the same helpers. It also uses std::copy for the quaternion, which needs the algorithm include.

After the rewrite, the tests should pin down three things. Headers and payloads reassemble across one-byte reads. Messages packed into a single write dispatch in arrival order, with the unknown type skipped. A bad length closes both ends, nothing after it reaches the recorder, and the driver then reconnects after the companion disconnects.